In pair mode, the coherence map under the scalogram on the analysis page gets almost no height. It is hidden when the splitter sizes are first set, so after a pair is shown it is squeezed and hard to read. The report's segment lines are also cramped. Each segment repeats the "segment table: " prefix and a coverage percentage even where coverage is full, and in the PDF these lines don't fit in the text area below the pictures. I want the map to get a real share of the height, the segment lines to be compact and readable, and the PDF to show all of them.

Today the left column of the analysis splitter is an unnamed vertical QSplitter that holds the signal chart, the scalogram and the coherence map. `showPair` already restores sizes for the named `SplitterAnalysisRight` and `SplitterAnalysis` through `findChild`, but it cannot reach the left one. Its sizes were settled while the coherence map was hidden, so the map probably keeps a sliver. The smallest fix that matches the existing pattern is to give the left splitter an object name, `SplitterAnalysisLeft`, and set its three sizes in `showPair` next to the other two. I'll use 240, 300 and 220, which leaves the scalogram the largest share. I could set a stretch factor at construction instead, but the other splitters are sized explicitly at this point, and the hidden-then-shown timing is exactly why an explicit call here is needed.

In `reportLines`, every segment line starts with `kSegmentTableLine` and always appends "(coverage %)". With nine segments that repeats the same label nine times and clutters every band cell. I'll emit the label once as a header line and indent each segment line with two spaces: name, colon, then the cells. The coverage suffix appears only when `row.coverage` is below 1.0. The missing-amplitude "-" stays as it is. Because the header now stands alone, its text in the marker words changes to say what the lines hold, "segment band amplitudes (coverage when below 100 %):", and its Russian counterpart changes with it. That lives in another file but has to change at the same time. Coverage exactly 1.0 shows no percentage, while 0.999 still shows one, and that is the intent.

In `writeReport`, `textPercent` is fixed at 14. With one header plus one line per segment, the text needs more room whenever there are segments. I'll make it 34 when `m_result->segments` is non-empty and keep 14 otherwise, so reports without segments look the same as now. `writeReport` already dereferences `m_result` further down for the charts. Still, I should check that it is never reached without a result.

Tests should pin down three things. The header appears exactly once. Each segment has exactly one line starting with two spaces, its name and ": ", instead of the old count of "segment table: " lines. The PDF is written successfully with segments present. A pair-mode run on a real recording with saved markers would cover the coherence layout and the segments together. It should check the accepted marker count, the segment count and that coherence is on, and save a screenshot for a visual check of the map's height.

The marker labels drawn over the charts also depend on the plot width. The pair legend narrows the plot, so the label layout has to be redone when the plot area changes. That is handled in the marker editor, not on this page.